The program-process test in which a second copy of the program, run as the unprivileged user "nobody", meets a lock file owned by root only works when the build tree can be reached by other users. If the build tree sits under a folder only its owner may enter, such as a private home directory, that user cannot start the test's child-runner helper, and the test fails for reasons unrelated to what it checks. The test should work wherever the build tree lives. Other tests should keep starting the helper as they do now.

Today `ProgramFolder` starts the program through the helper at `OSTREVIN_RUN_CHILD_FILE`, a fixed path in the build tree, in both `startRunning` and `startRunningWith`. The lock-file test chowns the temporary folder, the `ostrevin` program and `runtime` to uid 65534 so the program runs as that account. The program's own files are therefore reachable. The helper is not: executing it needs search permission on every folder above it. Under an owner-only folder, that account cannot get to it.

I could open up the build tree's ancestors or skip the test when they are closed. The first changes the user's filesystem and the second drops coverage. Instead, I will give `ProgramFolder` a per-folder path to the helper, defaulting to the build-tree path, so every other test behaves exactly as before. A method `takeRunChildIn` copies the helper into the test's own folder as "run-child" with owner read, write and execute, and switches the start path to that copy. The lock-file test calls it, asserts that it succeeded, and adds "run-child" to the entries it chowns to the user. That way the copy belongs to the account that must run it. The owner-only mode is fine once ownership moves.

Some edge cases need care. `QFile::copy` refuses to overwrite, but the folder is fresh, so failure means something real. Both a failed copy and a failed permission change return false and stop the test at its assert. The temporary folder's own parent must still be reachable by the user. That is probably the system temporary directory, which normally is. The copy only works if the helper can run from a different directory. If it finds libraries by a path relative to itself, moving it would break it, so I still need to check how it is linked.

What should pin this down is the existing test: it should pass with the build tree under a folder closed to others, and its lock-file expectations should be unchanged. The other `ProgramFolder` tests should pass untouched, still using the build-tree helper.